The backup and restore helpers are the only free functions in this area still named in upper camel case: TakeSnapshot, ListBackups, SummarizeBackup(s), CheckBackup, CopyFaultText, RestoreFromCopy, SnapshotOrExplain, SnapshotFailureText and RestoreBackup. Nearby code such as fillList, closeResultSets and Recordset::openSnapshot uses lower camel case, so readers and callers must remember which style each name uses. These helpers should follow the lower camel case used by the code around them. Behaviour must not change: the same snapshots, listings, checks, messages and restores as today.

Today the snapshot and restore module exposes its free functions with a leading capital. The snapshot test fixture calls TakeSnapshot from its snapshot() helper and also calls SummarizeBackup, ListBackups, SnapshotOrExplain and RestoreFromCopy. The restore-copy tests call CheckBackup and CopyFaultText. frmRestore::fillList calls ListBackups, SummarizeBackups and CopyFaultText. RestoreBackup itself calls RestoreFromCopy and SnapshotFailureText. Members of the same code, such as fillList, closeResultSets, saved() and openSnapshot, already use lower camel case. So the backup API is the odd one out, and every new caller has to stop and check which style applies.

My plan is a plain rename to lower camel case: takeSnapshot, listBackups, summarizeBackup, summarizeBackups, checkBackup, copyFaultText, restoreFromCopy, snapshotOrExplain, snapshotFailureText and restoreBackup. Signatures, default arguments and return types stay as they are. Calls such as snapshot(true) forwarding force, restoreFromCopy with the extra true and the callback, and summarizeBackup with the trailing 0 keep exactly the arguments they have now. The types SnapshotResult, RestoreResult, CopySummary, BackupInfo, CopyFault and SnapshotMoment keep their upper camel case, because types are named that way throughout.

I considered keeping the old names as inline aliases forwarding to the new ones, so callers could move over gradually. That would leave two spellings for every function, which is the confusion this rename is meant to remove, and the set of callers is small enough to update in one pass. I also leave MsgBox, Fields and vbExclamation alone. They belong to a separate, deliberately VB-styled layer, and renaming them is a different decision with far more call sites.

The declarations and definitions have to change together. That is probably one header and one source file for the snapshot and restore functions, plus wherever RestoreBackup is declared next to frmRestore. Any other caller also has to follow. The menu or main-window code that opens the restore dialog probably calls RestoreBackup, and the deletion path that uses SnapshotOrExplain with SnapshotMoment::BeforeDeletion, along with any startup or periodic snapshot caller, still needs a look. I will search the whole tree for each old name, including comments and any documentation that quotes them, so nothing is left that would fail to link or mislead a reader. A leftover old name in C++ code will fail to compile, which is a good safety net. Strings and comments will not, so I have to check those by hand.

One edge case needs care: snapshot() in the test fixture and takeSnapshot must stay distinct. The fixture member is already lower case and keeps its name, and it now calls the free function takeSnapshot, so the two must not shadow each other. Inside the fixture, an unqualified call to a free function with a different name is unambiguous. I will still make sure no member or local is named like any of the new function names, for example a variable called listBackups, because that would hide the free function. Existing locals such as list, copies, summary and restored do not clash.

For tests, no expectation should change. The snapshot, restore-copy and restore dialog tests should compile against the new names and assert exactly what they do today. That covers the Taken and Skipped statuses, the numbered forced copy, the counts from summarizeBackup, the fault text for refused copies, the single failure box, and the refusal of symlinked or hardlinked copies. Keeping these assertions untouched is what shows the rename is purely cosmetic, so I will change only call names in the tests and nothing else.